When no DNC folder is set, a machine reset or a named capture request still writes capture files into a "Capture" folder in whatever directory WorkHost was started from. Captures should happen only under a configured DNC folder. With no DNC folder set, nothing should be written, and the session log should say why once rather than on every skipped capture.

Today CaptureFolder is a const function that takes the DNC folder string, or an empty one when the service is unset, and appends "Capture" to it. The services comment says the folder ends with a separator and that empty means the current directory. So an unset folder gives a relative "Capture" in the working directory, and both StartNamedCapture and HandleReset point SetInputCapture there. I'm changing CaptureFolder to return an optional string, with nothing when the folder is empty. I'll join the pieces with std::filesystem::path so a trailing separator no longer matters.

CaptureFolder loses its const because it has to keep a flag, so the "no DNC folder is set" message is logged once. The flag resets when a folder reappears. HandleReset still clears the capture and still sets m_resetCapture, so the boot text is read up to its ACK either way. Tests should pin down that the working directory stays empty, that the log line appears exactly once across repeated resets, and that setting a folder later puts the boot log under its Capture folder.